Two things in the main window do not behave the way users expect. In the status grid, a row cannot be resized by dragging the line below it: the pointer should change to a vertical resize shape over that line, and dragging should change that row's height and leave the other rows, the column widths and the selected row alone. A row never gets smaller than one pixel. After a resize, every cell's text and the selection fill must be drawn at the row's new height, with the text centred vertically. In the speed list, a Down arrow pressed on the closed list should open it rather than pick a value. The pick should come only when Enter is pressed in the open list.

The status grid widget draws each cell through the model's OnDrawCell handler and takes its column widths from the model, which the existing test checks. I am not yet sure how it handles the pointer near row boundaries. Probably it has no notion of a sizing zone, so a press on the line below a row counts as a click in a cell. Even where the model's RowHeight changes, I still need to check that the paint path recomputes cell rectangles from the current heights rather than from cached ones. If it does not, text and the selection fill stay at the old position.

The behaviour I want is the VCL one. Over the grid line below a row, the cursor becomes Qt::SplitVCursor. A press there starts a sizing drag instead of a selection, so Row() stays 0. On release, the model's RowHeight for that row is set from how far the pointer moved, clamped so it never goes below one pixel. The hit test has to read row positions from the model's current heights. Otherwise, once row 0 has shrunk to one pixel, its line sits near y = 3 and a press there would miss it. Sizing must change only the dragged row: row 1 keeps 18 and column 0 keeps 150. I will put this in the widget's mouse handling rather than the model, because the model only stores heights and the widget owns pointer geometry.

For the drawing side, I want the test to look at what OnDrawCell actually receives as well as at the pixels. I will wrap the handler with a canvas that passes every call on to the real canvas and records each DrawTextLine text and rectangle. That pins the exact rectangles for a 19-pixel row 0: the header texts at {2,2,150,21} and {153,2,399,21}, and the second row at {2,22,150,40} and {153,22,399,40}. Then I grab the widget and find the dark ink rows inside each non-empty text rectangle. The ink must not touch either edge and must be centred within a few pixels, which catches a paint that still clips to the old height. Three pixel checks pin the fill and the line. At (5,20) I expect the selected-row colour, which shows the fill covers the new height. At (5,21) I expect the grey grid line, and at (398,23) I expect the next row's white background.

The drags should cover growing, shrinking, the one-pixel clamp and growing back from that minimum, with the row heights checked after each drag. The last drag starts at y = 3, which only works if hit-testing follows the new geometry.

The speed list test currently expects a single Down key on the focused combo to raise one pick of index 4. The wanted behaviour is that Down on a closed list drops it down with no pick. Once the list is open, Down moves within it and Return picks, which should still yield exactly one pick of 4 and show "14400". So the combo needs its key handling adjusted to open the popup rather than step the selection. The test should assert that the view is visible and that no pick has arrived yet before sending the keys to the view. That separates opening the list from choosing a value.

Other tests in the suite are being tightened at the same time, for example window geometry against the model and click areas of check boxes. Those do not affect the grid work, but I should run the whole binding suite, because the grid's mouse handling changes.